When a saved file hits the system's file-size limit, the wizard is killed outright instead of reporting a failed write. It also does nothing when the desktop session ends. The wizard should stay alive and report the failure, and it should react sensibly to logout or shutdown.

Right now createWizard builds TfrmMain, sets extended mode from the arguments, and calls FormCreate. Nothing changes how the process handles a file-size limit. On systems that send a signal when a write exceeds that limit, the default action ends the process, so a large export or save can take the whole wizard down with unsaved work. The CLI export path has the same exposure, so it gets the same call in runExport once the arguments are validated, before any layout or writing. In the wizard I call the ignore routine first, before the main window exists. With the signal ignored, the write probably fails with an error code that the existing save paths can report, which needs checking.

For session end I attach a SessionEnd object to the main window right after FormCreate. It is allocated with new and not kept, so I expect it to be parented to or owned by the main window. I need to confirm that it does not leak and does not outlive main. A test should show that an oversized write returns an error without killing the process, and that ending the session triggers the handler on the created window.